The module interface listings for the two switch modules (one input to many outputs, and many inputs to one output) are built from long positional argument lists: null placeholders, a raw type id, empty strings and flag masks in a fixed order. It is easy to swap an argument or put a plug at the wrong slot, and nothing catches it until runtime. I want these declarations to be readable field by field, and a mistake in plug order or bound member to fail the build. What the host sees (names, defaults, lists, hints, flags, order) must not change.

Right now `ug_switch::ListInterface` and `ug_switch2::ListInterface` each push three entries with `list.emplace_back`. The Choice entry passes `&choice_` with `&typeid(std::int16_t)`, `DR_IN`, `DT_ENUM`, default "0", list "{AUTO}", flags 0 and `kChoiceHint`. The audio entries pass `nullptr, nullptr` up front and put the bound member (`&in_` or `&out_`) at the end. Some of them also need an empty hint just to reach that last slot. The spare plugs carry the rename, auto-duplicate and variable-count flags and have no binding. Nothing ties the order of these calls to the plug index constants `PN_CHOICE`, `PN_INPUT`/`PN_OUTPUT` and `PN_FIRST_OUTPUT`/`PN_FIRST_INPUT` that the rest of the module probably relies on.

The root problem is the positional signature. Reading a call means counting commas. A wrong type id or a member bound to the wrong plug only shows up at runtime. The same pattern is being replaced across other modules (pan, cross fade, logic gate, filter, VCA, voltage-to-enum) with a per-class `static constexpr PlugDecl<T>` table using designated initializers. Each row names its index with `.at`, binds any member pointer with `.bind`, and is checked by `static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs))` before `ListPlugs` emits the entries. I'll follow that so the switches match the others. I could instead add runtime asserts after the `emplace_back` calls, but that keeps the unreadable calls and still defers the failure to runtime.

The table only spells out fields that differ from the defaults. Judging by how the other modules leave out `.direction` and `.type` on audio inputs, the defaults are probably `DR_IN` and `DT_AUDIO`, with empty default text, list and hint and zero flags. I need to check that against the header, especially for the spare plugs. Those previously had an empty default, while the Input plug keeps its explicit "0". The Choice plug no longer passes a type id. I'm assuming the member pointer to `choice_` carries the `std::int16_t` type, and I should confirm `choice_` is declared that way.

The include of the declaration header goes at the top. The spare plugs have no `.bind`, so `PlugBindingsMatch` must accept unbound entries. The variable-count spare plug has to remain last, at the first-output or first-input index.

For a test, I'd list both modules' interfaces and compare them entry by entry with what the old code produced. That means order, name, direction, data type, default text, the "{AUTO}" list, flags, the `kChoiceHint` hint, and which member each plug is bound to, including that the spare plug stays unbound.